When the viewer is started with a picture file on the command line, the window opens and only afterwards starts decoding that picture. The first paint is therefore blank or a placeholder, and the picture pops in later. What is wanted is for the first picture to be on screen when the window first paints, or as close to that as possible. Starting the program is the most common way people open a picture, and a visible delay there makes the viewer feel slow. The picture shown at fit must not visibly change again once the full decode arrives.

Right now main() sets up the single-instance check and then constructs the QApplication. Only after that does it parse argv into the argument list and the ShowingOptions, stripping --as-stored and --overview. It then builds MainWindow with DefaultPictureDecoders(), and the window's ShownPicture starts the first decode. So the whole cost of Qt start-up, reading the display profile and building the window comes before any decoding of the file the user named. The first picture's header read and screen-copy decode could run in parallel with all of that, because nothing it needs depends on Qt.

I plan to start that decode on its own thread before app.emplace(). To do it I need the arguments before Qt has removed its own options, so I'll move the parsing loop into a ParseArguments helper and call it twice. The first call is an early guess from the raw argv. The second is the real parse after QApplication exists. The early guess can be wrong: a Qt option could be mistaken for a file name, or the search rules might choose a different file. That mistake only wastes work, as long as the pipeline adopts the early result only when its path matches the entry it actually shows. For that reason I'll use FirstNamedFile from ListOrder, which picks the first file the arguments name without a search, and skip the early decode entirely when --overview is given.

The harder part is the target size. The window's client size and the screen's pixel ratio aren't known until Qt is up and the window is mapped. MainWindow gets a static FirstShownSize(asStored, ratio). It fits to kMainWindowOuterSize, which the client area never exceeds, and uses DeviceShownSize so that it matches exactly what the pipeline would ask for later. Before Qt starts, I'll use a ratio of 1. Once the app exists, I'll call early->Aim() with app->devicePixelRatio(), so the decode is aimed at the real device size. The decoders object has to be created once and shared by the EarlyDecode and the MainWindow. Calling DefaultPictureDecoders() a second time would give a different set, and in tests the counting decoders have to see both paths.

The EarlyDecode travels inside ShowingOptions as a unique_ptr. That makes ShowingOptions move-only, so main() must std::move(showing) into MainWindow. MainWindow hands it to ShownPicture, which seeds the pipeline with it. The screen copy drawn from it gets a keepDrawn mark, so when the full decode follows, the picture at fit is not redrawn from a different reduction. Otherwise a one-pixel resampling difference would make the picture visibly shift just after it appears.

Edge cases I need to cover: no file argument, --overview, and a first argument that names a folder or a search. In all of these StartFirstPicture returns nullptr and the window behaves as it does now. If the second instance hands off to a running copy, no early decode is started, because that branch returns before the decode begins. A guessed path that the window never shows is simply dropped.

The pipeline tests should confirm that an early decode is adopted as the first decode of its Show, with no repeated decode call. The window-level test should aim the early decode, hold back the full decode until the copy is drawn, and then check three things. The decode calls should be exactly one screen copy at the aimed size plus one full decode. The grabbed pixels should be unchanged after the full picture arrives. And those pixels should differ from a fresh reduction of the full picture, which proves the drawing was kept rather than coincidentally equal.